Every automation object that exposes a settings struct repeats the same hand-written getter and putter pair for each field. The conversion editor has around twenty of these for resampling quality, mixer presets, LFE, and dithering. The transform editor has the same for edge smoothing. Each pair copies a value in or out of a struct and checks for a null pointer. This boilerplate is easy to get wrong and falls out of step when a field is added. The properties should keep behaving exactly as they do now, but without each class spelling out every accessor by hand.

Right now CEditorConvertSampleType declares get_/put_ overrides for HighQualityResampling, MixerAsIsEnabled, the mixer delay, dB-gain and reverb presets, MixerLFEEnabled/Frequency, and the four dithering properties. All of them probably just read or write fields of a PCM_CODEC::ConvertSettings. It reaches that struct through Settings(), which returns the document's convertSettings while State() is non-null and falls back to its own own_ copy when the object stands alone. CEditorTransform does the same for document::Smoothing. There the accessors are written inline, with a private Get template that returns E_POINTER on a null out-parameter and copies the field otherwise. Both classes are really one pattern: a struct resolved per call, with trivial field mapping.

My plan is to have the generated accessors in the shared automation base do the field mapping. Each class then only overrides a single virtual, Stored(), that returns the live struct. I'm not keeping a per-class helper like Get, or adding a macro per property, because both still leave one declaration per field in every class. Settings() becomes Stored() and is now an override, and its document-or-own resolution stays the same. Any callers of Settings() elsewhere need to be renamed. The base generator also needs checking. It must take over the null-pointer E_POINTER check and the VARIANT_BOOL conversion. It must also handle the put-only mixer presets, which never had getters, so no getter should appear for those.

Tests should cover several things. A put followed by a get round-trips for each property. While the control lives, a write lands in the document's convertSettings and smoothing, and it lands in own_ when the object was created on its own. A null out-pointer still yields E_POINTER.